Two test files each start the command-line binary as a child process their own way. One has a private `spawn` helper. The other repeats the same posix_spawn boilerplate inline, sending standard output and standard error to /dev/null. The copies have already drifted: they report failure differently and handle the error log differently. Any new test that needs to run the binary in the background will probably add a third copy. I want one shared way for tests to launch the binary, with an optional log file for standard error. Both existing tests should keep checking exactly what they check today.

Right now the documents test file has a local `spawn(args, log)`. It puts VSF_BINARY in front of the arguments and builds a null-terminated argv. It opens /dev/null for fd 1 and truncates or creates the log file with mode 0600 for fd 2. It returns the pid, or -1 if posix_spawn fails. The write-targets test does nearly the same thing inline inside `AKilledRunLeavesNoTemporaryFile`, except both fds go to /dev/null. It asserts that posix_spawn itself returns 0 rather than checking the pid. Both files include <spawn.h> only for this.

I'll move this into a shared test helper, `spawnCommand`, that both files can reach. Its log argument should be optional, so the killed-run test can call it with just the arguments. When no log is given, standard error should still be discarded, as it is today. Where exactly the helper lives needs checking against how the test targets are built. Both binaries have to link or include it, and it needs the same VSF_BINARY definition.

With the helper in place, both files drop <spawn.h> and their own argv and file-action code. The documents tests `AnInterruptedRunSaysSoAndLeavesNothing` and `AnInterruptLateInAStepNamesWhatItKept` switch to `spawnCommand` with the same argument vectors and log paths. They keep their `ASSERT_GT(pid, 0)` checks. The killed-run test changes its failure check to `ASSERT_GT(pid, 0)`. That only works if the helper keeps returning -1 on failure, so I need to keep that contract. The helper must also keep creating the log with O_TRUNC. The polling loops look for text such as "return code 0" in that log, so leftover content from an earlier run would let them pass too early.

No new test is needed, since this is a refactor. What has to hold is that the three tests behave as before. The interrupted-run tests still find their progress markers in the log and still see the expected signal outcome. The killed-run test still reaches the FIFO writer and finds no temporary file left behind. If any of them starts timing out, the likely cause is a change in how stderr is redirected.